The zorv command-line tool can assemble, disassemble, run the machine headless and manage disk images. It cannot run the machine under debugger control from the command line. Users want a `zorv debug` subcommand that does this and is listed in the usage text.

Today `main` compares `argv[1]` against a fixed set of names with `std::strcmp`: asm, dasm, run and disk. Each match dispatches to a `Commande*` function with `argc - 1, argv + 1`. Any other name prints « commande inconnue » to stderr and returns 2. `Usage` prints one French line per command. A debugger-driven run has no entry, so `zorv debug` falls into the unknown-command path. I keep the existing pattern and add a `CommandeDebug` handler dispatched the same way. I also add a matching usage line placed after `run`, because it is a variant of running the machine. Each command keeps its own parser and `--help` this way, so the dispatcher stays a flat table and is not given its own option handling.

`CommandeDebug` has to be declared in whatever header holds the other command prototypes, probably the shared command header. It also needs an implementation and a build entry, and those still need a look. A test should check three things: `zorv debug --help` reaches the new handler rather than returning 2, the usage text lists `debug`, and unknown commands still exit with 2.